When a file offer arrives and the receiver quits, for example through the quit-for-update link, the offer can be left open and the sender is never told. Quitting while the accept dialog is up should decline the offer, just as closing the dialog does, so the sender's transfer row ends in Cancelled. The end-to-end test should pin down both paths.

The end-to-end test covers only one way of dismissing the receiver's accept dialog. It sends a file from the first form to the second, waits for TfrmAcceptFile, and closes the dialog. It then checks that the only row ended and is Cancelled. A receiver that quits for an update through HandleUrl("zelvo://QUIT_FOR_UPDATE") while the dialog is open goes down a different path. Nothing asserts that this path declines the offer too, and it probably needs a look on the receiver side so that quitting answers a pending offer rather than just tearing the dialog down. I'll make sure the quit path declines the way close() does.

In the test I'll loop over both cases in one fixture run, with a SCOPED_TRACE for each, so one setup covers both and a failure says which path broke. Because the second offer adds a second row, onlyRow() and ended() no longer fit. The wait should find the TFileTransPanel children of Transfers()->View(), check that the list is non-empty, and check that the last row is Cancelled. The order matters: the close case runs first, while the receiver is still running, and the quit case runs last. The test name should say both paths decline.